Games often redraw a back-buffer frame identical to the previous one, and the GL device does the full work every time. The device should recognise a repeated frame and skip drawing it. Output must not change when render targets change, the swap chain is rebuilt, or surfaces are written by a lock or copy.

To tell whether a frame repeats, the GL device has to hold back its clears and draws of the back buffer and draw them later if they differ. DeviceBase today only gives notice after the fact, through StateChanged and TargetsChanged, plus ReadBack before reads. Nothing runs before SetRenderTarget or BuildSwapChain replaces the targets, or before LockRect or CopyRects writes a surface's bits. By then the held calls would land on the wrong target or be overwritten. So I add virtual TargetsChanging and SurfaceWriting hooks. I also add a public BeforeWrite, because Surface has to call it the way it calls ReadBack.

A held call must draw with the states it was made with. I add SwapState, which trades state_ with a kept DeviceState and is swapped back afterwards, so the state needs no copy and no separate restore step. SwapState does not call StateChanged, so the GL side probably has to mark its bound program dirty itself.

Some cases need care. A read-only lock must not trigger the write hook. CopyRects should read the destination back before the write hook runs. In SetRenderTarget, the change hook runs only after the target and depth checks pass, so a rejected call flushes nothing.

Tests should hold a frame back and then do each of these: lock the back buffer for writing, copy into it, change the target, and reset the swap chain. Each time, the pixels must match what immediate drawing gives. A truly repeated frame should cost no draws.